Loading a large JSON document into Python objects runs slowly. While the document is built, the cyclic garbage collector keeps starting collections that walk the growing result again and again. The load should not pay for this. The collector's enabled or disabled state must be the same after the load as before it, even when parsing fails.

Right now load_json_text makes a fresh KeyCache and calls build_value inside a try block that turns json::ParseError into ValueError. Every container it allocates counts toward the collector's generation thresholds. Every few thousand containers a collection starts and traverses the document being built, which is pure overhead. Building makes no garbage and runs no Python code, so pausing the collector for the duration loses nothing. I'll put this in a small RAII guard placed inside the try block. PyGC_Disable reports whether the collector was enabled, and the destructor re-enables it only in that case. A caller that had already turned gc off keeps it off. Exceptions, whether ParseError or anything else that propagates, unwind through the destructor, so the state is restored on every way out. I'll make the guard non-copyable so it can't restore twice.

The header comment for load_json_text should say the collector is paused. Note that the pause covers only build_value, not the trailing-data check. Tests should check that gc.isenabled() is unchanged after a successful load, after a malformed one, and when gc was already disabled beforehand.